The monitor finds the spool folder and the copy folder by path on every step: listing, watching, clearing old PDFs, copying jobs and removing spool files. If something else is at one of those paths, such as a link or a folder owned by another user, the monitor acts on whatever the path leads to. I want both folders accepted only when each is a real folder owned by root or by the user the monitor runs as, checked once and then used as checked. If either is refused, the monitor should take no jobs, log one line on standard error saying why, and exit with a distinct status.

Today `run()` waits for the lock and clears expired PDFs with `removeExpiredFilesAtDirPath` on the spool path string. It then deletes old logs, sets up logging, and builds `MonitorFileManager` from that same string. The hand-off is a fixed `JobHandoff` that `main` builds around a `HandlerService`, and that service only holds the two folder names. It copies each job from one path to the other, removes the source by path, and re-applies the shared mode to the copy folder by path. Each step resolves the path again, so nothing ties the folder that was cleared to the one being watched or the one copied into.

I want each folder opened once as a checked folder: a real folder of root's or this user's, never a link. After that, everything should go through its descriptor. The spool folder is opened right after the lock and before the expired-file sweep, so the sweep runs only when the open succeeded. Logging is still set up when the open fails, because the refusal has to reach the journal. The copy folder gets the same rule, but it may be missing, so it is made with `PRTools::kSharedMode` when absent.

The folders exist only inside `run()`, after the lock is held, so `main` can no longer build a `HandlerService` up front. One option is to check the folders in `main` before `runProcess`. That would touch the spool tree before the lock is held, and only the lock holder should do that. Instead the startup takes a factory that receives both opened folders and returns the `JobHandoff`. `main` passes a lambda that creates a shared `HandlerService` and captures it. The folders must outlive that service and the watcher. I keep them in `unique_ptr` members declared before `m_fileManager`, so they are destroyed after it. `HandlerService` takes both folders by reference, and `MonitorFileManager` is given the spool folder. Their insides also move to descriptor-based copy and removal, and that work belongs with this change.

On refusal, `takeNoJobs` prints one line that names the reason and the pid, then calls the exit function with `MonitorFileManager::kUnwatchableFolderStatus`. No watcher is made and the factory is never called. One catch: `run()` executes on the global pool and can reach this point before the application's event loop starts. A direct `QCoreApplication::exit` made then would probably be lost. So `runProcess` queues the exit to the application object, and the loop picks it up once it runs. The header comment needs to describe the new order and the refusal path. The `deleteOutOfDateLog` comment should note that the log folder gets the same real-folder rule and that removals go through its descriptor.

The edge cases are a spool path that is a link, a spool folder owned by another user, a missing copy folder (made), and a copy path that is a link or someone else's folder (refused). There is also a waiting monitor: it must not open anything until it holds the lock, which the order inside `run()` keeps.

Tests should pin down four things. With a refused spool or copy folder, the exit function gets `kUnwatchableFolderStatus`, `fileManager()` stays null and the factory is never invoked. A missing copy folder ends up created with the shared mode and startup continues. The factory receives folders whose paths match the options. Finally, `runProcess` ends with the refusal status even when start-up fails before the event loop runs.